The chart has a menu or toolbar action for sun and moon times, but nothing happens when it is used, because the program never connects it to a window. Users want that action to open a dialog showing sun and moon information for the current place.

In RunProgram the chart receives its behaviour through callbacks: ShowMeteogram calls exec() on an existing meteogram window, ReloadData calls LoadNewestData(s), ShowAbout builds an AboutBox on the stack, and ShowHelp opens help. ShowSunMoon is probably declared on the chart but never assigned here, so the action has nothing to run. I will assign it a lambda that builds a SunMoonWindow with the chart as parent and runs it modally, and I will include point/SunMoonWindow.h.

I could keep one long-lived window the way the meteogram does. I prefer a fresh window each time, as the about box does, because the place comes from the settings s through SunMoonPlaceFor, and a new window always shows the current place. The lambda captures by reference, so s and chart must outlive the event loop. They probably do, since they are locals of RunProgram, but that needs a look. A test should check that triggering ShowSunMoon opens the dialog for the place the settings currently hold.